The PLC engine and the hex codec carry leftovers: a cached settings path, a bounded word-read helper and a thin hex-digit wrapper, plus an unneeded include. They add surface without adding behaviour. Remove the dead weight while keeping reading, replies and hex parsing unchanged.

`ReadIni` copies `m_file.CurrentPath()` into `m_path` and then passes that copy to `ReadRows`. The member seems to exist only for that one call, so I can pass `CurrentPath()` directly and drop the field from the class. I still need to search for any other readers of `m_path` before deleting it. `TakeWord` is the read twin of `StoreWord`. Write rows probably read the table through `Memory()` instead, so it has no callers. I will confirm that no derived codec uses it, then remove it and update the header comments so they describe what is left. In the codec, `HexValue` only forwards to `CHexCodec::DigitValue`. I will inline that call in `HexAt`, and drop `<cstdio>` if nothing there still uses it.

Behaviour should not change. The existing tests for `ReadIni` returning false on an empty file, for `StoreWord` bounds, and for mixed-case and partial hex in `HexAt` should all pass as they are.